The file-type list in the backup sidebar has entries fixed at the designed width, so longer captions in other languages are cut off. The list, its entries and its section titles should widen to fit the longest caption, and stay at the designed width otherwise.

Today KTypeWidget ends its constructor with setMinimumWidth(160). Each KFileTypeLabel is fixed at 159 by 32, and its caption child is fixed at 120 wide starting at x 24. A caption like "Documents (9999)" in a wordier language overruns that box. Nothing re-measures after translation, so the layout only fits the Chinese text.

I'll measure every entry's caption with its own fontMetrics. I use caption(fileType).arg(9999) so a four-digit count fits and later count updates don't clip. I add the label's fixed margins, kept as a constant on KFileTypeLabel, and take the widest result, with m_columnWidth - 1 as the floor. That floor means the designed width never shrinks. I then push that width into every label through a new setWidth, which also scales its pictures so the chevron stays at the right edge. The section titles are direct QLabel children, so I fix their width too, but I skip KFileTypeLabel instances. m_columnWidth and the minimum width follow the new width. A test should check that the Chinese captions keep width 159, and that a long caption widens every entry and title equally.